Learned files for local park files go to the wrong place in two cases. A file under "airports/my_thirdparty" with no publisher gets no learned file at all. A file under "airports/my_simaddon" learns into "learned/my_simaddon" instead of "learned/simaddon". Learned data should land beside the matching server archive folders, so that reading and saving agree.

Today lf_learnedPathFor handles a local path by swapping the first "airports" for the learned folder. If the path holds "my_thirdparty", it then requires the publisher to be a plain path component, and an empty publisher fails that check. So a park file with no publisher logs an error and returns an empty path, and its learned file is never read or written. Any other local path, my_simaddon included, keeps its folder name, which gives "learned/my_simaddon".

My fix is to treat an empty publisher as allowed, so the folder becomes "thirdparty/" plus an empty name, which is the thirdparty folder itself. A non-empty bad publisher such as "../.." still gets the empty path. In the other branch I replace "my_simaddon" with "simaddon". That replacement only runs when the path does not contain "my_thirdparty". The header comment needs the same update. The existing test expectations for simaddon have to change. New tests should cover an empty publisher reading and saving under "learned/thirdparty/EGLL.xml".